The simulator's frame log cannot tell which icon textures the module looked up in its texture dictionaries, or whether each lookup found its texture. When icons are missing there is no record of which names failed, so the renderer's start-up cannot be checked from the log.

Today the host's FindTexture hands txd::Find's result straight back to the module. Nothing keeps the name asked for or whether a texture came back. The host header already keeps a record of the module's dictionary routine calls in dictionaryCalls_, but that holds routine names, not texture names or outcomes. I want each texture lookup recorded on the host in order, as a name plus a found flag, in a new textureLookups_ vector. FindTexture pushes to it only when current_ is set.

TakeTextureLookups hands the list out with std::exchange, which needs <utility>. Handing it out empties the list, so the lookups from the renderer's start are logged once and later ones don't pile up. FrameLog::RendererStart then splits them into found and missing and lists a repeated name only once. A test should pin down the order of lookups, the found flags, that the list is empty after it is taken, and that a name looked up twice appears once in the log.